The focus-list test for the menus has grown past its own job. Besides wrap-around, bar centring, path endings on visible items and the last-match search, its setup writes focused and normal PNG art for every test, renders whole surfaces to read icon pixels, and drives a custom hook that greys the "ATV" label. The input-source and ATV/DTV menu tests already check the drawn focus and the greyed label through the menus' real keys, so this is duplicated work. Trim this test to the focus list's own behaviour so the suite stays lean and each behaviour has one owner.

Right now `MenuFocusTest::SetUp` writes `_n.png` and `_f.png` art for tv, av, hd and pc, plus a `bar.png`, before every test. An `IconPixel` helper creates a 480×400 surface, calls `handler_.Update` and reads the pixel two in from an icon's corner. Only `FocusSwapsPathEndingsAndLabelColours` uses that helper. It also checks a second style set through `SetStyle`. `HookGreysALabelThatLosesTheFocus` installs `GreyAtv` through `SetNormalColorHook`, flips a file-level `g_atvAllowed`, and checks that label 2 turns `kGrey` once it loses the focus.

Both are things a real menu does. Drawing the focused art is the rendering path seen from a menu. The grey hook is how the ATV/DTV menu marks an entry it can't switch to. The menu tests cover these through their own key handling (`input_menu_test`, `atvdtv_menu_test`), so this fixture pays for PNG art and surface renders to prove the same thing a second time, against a made-up hook. I'd rather each behaviour live where it is really used. Before deleting anything, I'll look at those two tests to make sure they check the focused icon's pixel and the greyed label, and not only the state.

I could keep the path and colour assertions and drop only the pixel reads. But the header comment already lists path endings and label colours among what this file covers. The remaining tests still use the `Path` and `Colour` helpers and the `kWhite` and `kNormal` constants, so those checks probably live on in the visibility and open-menu cases. That makes the removed test's remaining value the rendered pixel and the alternate `SetStyle` endings. The other-endings case needs one check: the ATV/DTV menu's own endings should be covered elsewhere. The lint test is moving its menu-twin check onto the real `BriskUIAtvDtvSwitchMenuLayout.ini` with "f.png" and "2.png" endings, which suggests that menu does have its own endings. I still want the menu test to exercise them.

When I take these out, `kNormalArt`, `kFocusedArt` and `kGrey` become unused and should go, along with `g_atvAllowed` and `GreyAtv`. Otherwise the build may warn about them. The `.keep` write and the art files were there only for rendering. `root_` stays as a member, probably for the layout file the fixture still writes. I'll confirm that nothing left in the fixture loads an image from `/test/images`. Since the focus-bar test only reads rects, missing art should not matter.

The header comment needs rewording. It should say the file covers the focus list and its last-match search, and name the menu tests as the owners of the drawn focus and the grey hook, so nobody adds them back here. This is part of a wider sweep. The helper test loses its progress-bar pixel check and its `VolumeHandler` test. The lint test swaps its hand-built `MenuProbe` table for the real ATV/DTV layout. The PNG test drops its private `TempDir` for the shared `TempRoot`. Each of those has a better home or a shared helper.

What has to hold afterwards: the remaining `MenuFocusTest` cases pass unchanged without any art on disk. The two menu tests still fail if the focused icon stops being drawn from its `_f` file, or if the ATV label stops greying when the switch isn't allowed. If either of those isn't pinned there yet, I'll add it there rather than keep it here.